GTK warnings and critical messages emitted while the GUI test program runs go unnoticed, so real problems slip through as passing runs. Any such message, including ones during start-up and closing outside the individual tests, should make the run fail.

Right now main starts wx with wxEntryStart, registers the dialog answerer, runs CallOnInit, the tests and OnExit, cleans up, and returns rc from the tests alone. Nothing watches what GTK logs, so a Gtk-CRITICAL or warning just scrolls past on stderr and the exit code stays zero. I want a small gtkmessages helper that hooks GTK's logging. I install it right after wxEntryStart succeeds, because GTK is initialised by then. If installing fails, main returns 2 just like a failed start, so the run never proceeds unwatched.

Messages raised inside a test can probably be charged to that test through the guitest machinery. Start-up and closing run outside any test, though. So I keep those messages separately and check outsidetests() after wxEntryCleanup. When that list is non-empty, main returns 1 whatever rc says. Tests should pin down that a message emitted outside a test turns a clean rc into 1.